Reading an XML document scans text more often than it needs to. Element content is measured and trimmed in separate passes, and tag names and attribute values are measured again just to be copied. The parser should take each piece's known length instead, with identical results, including for content that holds a NUL byte.

Today `xmlcopystring` runs `strlen` on every string before copying it. `set_content` first writes a terminator at `buf[length]`. It then calls `xmltrimstring`, which is one pass, and `xmlcopystring`, which is another. In `parsetag_XMLENTITY` the caller already holds the end pointer of the name, attribute name and value, yet each copy measures the text again. I'll split the copier in two. One core function takes a pointer and a byte count and always terminates the copy. `xmlcopystring` stays a thin wrapper around it, so existing callers and its out-of-memory message keep working. The header gets the new declaration.

`set_content` has to match the old results exactly. A NUL inside the buffer used to cut the text short through `strlen`, so I'll use `memchr` to clamp the length to it. Trimming then happens by moving the start and end indices. The trailing loop runs only while more than one character remains. That should match what `xmltrimstring` leaves, but it needs a look. In `parsetag_XMLENTITY` the name is copied from `p - name` before the terminator is written, so both orders give the same bytes.

Tests should cover these cases:
- content with an embedded NUL
- all-whitespace content
- leading and trailing spaces, both with trim and without
- names and attribute values that come out unchanged